Test code makes its own scratch folders in more than one place: the registry helper does mkdtemp under $KVR_TEST_TMPDIR (falling back to /tmp), and other tests roll their own copies. Tests should share one temporary-folder helper so behaviour stays consistent and new tests, such as file-based parser tests, can reuse it.

Right now the TemporaryRegistry constructor reads KVR_TEST_TMPDIR, falls back to "/tmp", creates that parent, runs mkdtemp on a "registry-XXXXXX" pattern, throws a runtime_error on failure, and keeps the result in an std::string m_folder. Its destructor unsets VELTRA_REGISTRY_DIR and remove_all's the folder. The event test has a near-identical private TemporaryFolder class, but it falls back to temp_directory_path and leaves the path empty on failure instead of throwing. That is the same job done two different ways. I want one shared TemporaryFolder in support/temporary_folder.h and TemporaryRegistry holding one as a member.

With that member, the constructor only calls MakeCurrent, which reads Folder() (now m_folder.Path()) instead of the string directly. The destructor just unsets the variable and leaves the removal to the member's destructor. The member is destroyed after the destructor body runs, so the variable is cleared before the folder goes. MachineHivePath builds its path with operator/. Whether creation failure still throws now depends on the shared helper, and I should check that. The event test's local class goes, along with its inotify directory test. A new ParseJSONFile test uses the helper too. It should check that a file reads, that a missing file throws FileNotFoundError, and that a truncated file throws InvalidJSON.